When adding a staff member, the proposed staff code is wrong in two cases. A code containing a letter, such as "R01", can derail the numbering. A deleted staff member's code can be offered again, although it still appears on the bills and records that name it. The editor should propose one more than the greatest numeric code, never reuse a deleted code, and leave the box empty when no proposal can be made.

The staff editor fills RzEdit1 from Fdm->NextCode("yggh", "ygzl", QString(), "000") in two places. One is FormShow, when there is no code or the member cannot be loaded. The other is RzBitBtn1Click, after a save, to set up the next entry. The tests now expect four things. Lettered codes such as "R01" and "R99X" are ignored. "004" leads to "005". A code too large for any number, "9999999999999999999", leaves the box empty with no message box. A code that has been saved and then deleted is not proposed again. NextCode probably takes the greatest code as text and does not remember codes already handed out, so "R01" sorting after "004" can upset it.

I am moving both calls to the data module's ProposeCode with the same arguments, which the tests exercise directly. I am not patching the number parsing inside this form. That way a deleted code stays out of later proposals in one place, and the empty-on-failure rule also sits there. Nothing else in the form needs to change. Selecting the text and setting focus after a save still work on whatever ProposeCode returns.